The main window has no way to run a design check on the current chart. Users want to start that check from the chart's popup menu, using the current settings and decimal separator. The check must not change the model state that the other commands share.

Today the TForm1 constructor builds the chart, popup menu, edit field and host wiring (settings, progress, jobs), and nothing else hangs off the chart. I want a design check reachable from PopupMenu1. It needs the chart model (m_chart), the Chart1 widget, the menu, Edit1, the settings path and the decimal separator. Rather than spread menu entries and handlers across TForm1, I'll keep all of that in a separate launcher object. TForm1 is passed as its parent, so Qt ownership handles its lifetime and the constructor needs no extra member. The launcher probably needs read access to the state the commands share. So TForm1 gets a const modelState() accessor next to settingsPath(), returning m_state by const reference.

This is created after m_host is filled in. If the launcher reads the host or settings when it is built, they are already there. A test should check three things: opening the popup menu offers the check, running it leaves modelState() unchanged, and it uses the given decimal separator. The launcher's signal connections should also be checked so they don't outlive the chart, since the form owns both.